The read-only session reader, which opens a store without changing it, cannot yet see a session's identity (name, machine, measurement point, direction, notes, source, rate) or its markers. Newer stores now hold both, so anything that reads through this reader shows sessions as bare rows and loses the markers. The reader should return each session's identity, when the session has one, and list a session's markers in time order. Stores written before identities existed must still open and read cleanly, with no identity and no markers, and nothing may be written to them.

Today `open` checks the store's schema version into a local `v` and then throws it away. `sessions` runs a plain select on the session table, filling each `SessionRow` with id, base model, date stamp and sample count. There is no way to get markers at all. The writer now fills a `session_identity` table and a `marker` table. The entity store loads identities with a `coalesce(rate, 0)`, because the writer stores a NULL rate when it is not positive.

Since this reader never migrates, an old store simply lacks those tables, and querying them would fail. So I keep the version in a member `version_` from `open` and branch on it. From version 5 on, `sessions` left-joins `session_identity` so that sessions without identity rows still appear. It coalesces the rate to 0, like the entity store does, and fills `row.identity`. Before 5 it runs the old query and leaves the identity empty. I use a single query rather than a second per-session lookup. That keeps ordering by date stamp and id and avoids N+1 reads. One thing to check: with the left join, text columns for a session with no identity row come back NULL. I'm relying on `q.text` giving an empty string there. I should also confirm that `SessionRow` now carries an optional identity, because I brace-initialise its last member with `{}`.

A new `markers(session, out, error)` returns early with an empty list below version 5. Otherwise it selects by session ordered by date stamp then id. An unknown kind string falls back to `event` rather than failing the read. The header needs the declaration and the member. Tests should cover a pre-5 store that still lists sessions with no identity and returns no markers. They should also cover a v5 store where one session has an identity and one doesn't, a NULL rate that reads as 0, marker ordering, and an unrecognised kind that reads as event.